Exporting a large image to a bitmap format uses far more memory than it should. When alpha is dropped, a second full opaque copy of the flattened image is made, and writing to a file first gathers the whole encoded file in memory beside the pixels. Peak memory should stay near the size of one flattened image. Dropping alpha must still give what the flattened colour looks like laid on black. The file written must stay byte for byte the same as the in-memory export that the panel's size estimate measures.

Right now `encode` flattens through `composition_->finalImageKeepAlpha(hasAlpha_)` and hands the result to `bitmapOf`. When alpha is being dropped, `bitmapOf` calls `new24BitReadyCGImageForProposedRect`, which draws the whole image into a second bitmap. If that fails it falls back to the image with its alpha. Then `writeToPath` encodes into a `QByteArray` and only afterwards writes it through `QSaveFile`. For a big image, the flattened pixels, the opaque copy and the full encoded bytes can all be alive at once.

The opaque copy isn't needed. The flattened pixels are premultiplied, and premultiplied colour is exactly the colour over opaque black. So I can take the `CGImageForProposedRect` bitmap, read its `qImage()`, and OR `0xff000000` into every pixel in place. Then I reinterpret the buffer as `Format_RGB32` rather than converting it, so no second buffer appears. The catch is sharing. If the `CGImagePtr` still holds the pixels when I write to the scanlines, `QImage` detaches and copies anyway. So I reset the bitmap pointer before touching the rows. The `ImagePtr` from the flatten is scoped to the `if` block in the new `flattenedBitmap`, so by then the QImage is probably the last holder. Two edge cases remain. A bitmap with no alpha goes back untouched. A format other than `ARGB32_Premultiplied` still needs a real conversion, and I accept that copy as the uncommon path. I could instead ask the flattener to composite onto black itself, but that pushes export concerns into the composition. The in-place pass is local and exact.

I'm pulling the flatten into `flattenedBitmap(error)` so that both `encode` and `writeToPath` share it, along with the "could not be flattened" error. `encode` keeps producing bytes in memory, because the size estimate needs them. `writeToPath` splits in two. PDF keeps today's buffer-then-`QSaveFile` route unchanged. Bitmap types go through `ImageDestination::createWithURL`. If flattening fails, `cause` already carries the message, so a null bitmap short-circuits to `failWrite` with that description, the same as a failed destination. I also move the bitmap into `addImage` so the export holds no extra reference.

For that to save any memory, `ImageDestination::finalize` must stop encoding to a buffer when it has a path. It needs to open a `QSaveFile` and let the codec write into the device as it goes, cancelling on failure and committing only once the file is complete. If the device refused bytes, the file error is the one to report, with the existing out-of-space and permission mapping moved into a shared helper. The JPEG writer needs a libjpeg destination manager that flushes a fixed buffer to the `QIODevice`. Its row source should be a plain function pointer, so no C++ objects sit in frames that longjmp may skip. PNG and TIFF also need a device-writing path; those codecs still need a look.

There is a risk that the streamed file stops matching the in-memory bytes, for example through different option merging or the TIFF layout. That would quietly break the size estimate. Both paths go through the same codec and merged frame properties, so they should agree, but a test has to hold them to it.

The test should set the middle layer of the three-layer fixture to copy compositing, so a half-clear blue square replaces the white ground. Then, for PNG, TIFF and JPEG with alpha off, it should save to a file, compare the file's bytes with `exportSnapshot(type, false)->encode`, and decode with an independent reader. The decoded file should have no alpha. The copied pixel should have red and green near 0, blue near 128 (1 of slack, 6 for JPEG), and alpha 255.